When a text string in a binary sits right next to a C++ symbol name as Unix compilers store it (for example "_ZN5clang12ast_matchers8internal" followed by Japanese text), the text filter keeps the whole run. The printed line then carries the mangled names around the real text, and those names often make up most of it. I want lines like this printed without the symbol names at either end, in every encoding including code page 932. Ordinary prose that happens to contain a digit-and-letters word such as "tune2fs" must not be cut.

Today score_cp932 returns either score_cp932_unkeyed's result or score_label's result, keyed on the label tail. A kept part may start or end in the ASCII bytes around the text, and nothing looks at what those bytes are. When a string of Japanese lies flush against a mangled name, the scorer sees one run. It keeps the ASCII neighbours because they read as plausible characters, so the names come out as part of the line.

The fix is to recognise mangled names by their form. Each name is a length followed by that many characters. A token of letters, digits and underscores counts as a symbol when two names stand whole in it. A name is a one- or two-digit length of at least 2, coming right after a letter or underscore, then that many characters starting with a letter or underscore. After those characters comes the token's end, a digit, a capital or an underscore. Requiring two names keeps "tune2fs" and the like safe, and requiring the preceding letter means a leading length such as "96detail" counts for nothing. One scan per token, names_in, records the count, where the first name's length starts, where the last name ends and where the name before it ends. symbol_prefix_end takes the last such token before the text and cuts after its names. symbol_suffix_start takes the first such token after the text and cuts where its first length begins.

One edge needs care. When the last name runs exactly to the token's end and only non-token characters follow, that name may really be the text's own letters filling the length by chance. In that case I cut after the name before it. The same rule keeps "8internal" in the engine test, where "8internal" runs up to the Japanese.

The shared logic, without_symbol_edges, sits in the header as a template over a char_at accessor, so the wide-character printer and this file can both use it. It leaves the part alone when both ends are already beyond ASCII. It reads at most score_symbol_room characters of ASCII nearest the text on each side, even beyond the kept part, because the scorer may already have cut off a symbol's first names. For code page 932 I cannot index bytes as characters, since a trail byte may fall in ASCII range. cp932_without_symbol_edges therefore decodes from keep_begin with read_at into a character vector, remembering each character's first byte. Before the part it walks back byte by byte over printable ASCII, at most the room. Past keep_end it reads only ASCII that continues from the part and stops at the room. Afterwards it maps the trimmed character indices back to byte offsets through the remembered positions. Both return paths of score_cp932, unkeyed and labelled, go through it.

The caller in TextRunPrinter::score also needs this. It should wrap both its returns the same way, shifting indices relative to from. Probably the other encodings' scorers all route through that printer, but this still needs a look.

Tests should pin down the two search functions on a table of strings. The table should cover a name before a capital versus a small letter, a three-digit length, a leading length, prose with one name per token, the last-name-ends-the-token rule, and which token wins when several qualify. An end-to-end case through score should show the Japanese kept with "ERNS_", which has no length before its underscore, while "12PassRegistry9internalE" goes. An engine test across encodings, cp932 among them, should check the printed line.